The serial session's range checks hardcode the supply's limits as the literals 6000 and 3000 (centi-volts and centi-amps) in several places. The combined-setpoint error message also hardcodes the model name "RD6030 / Max". The limits and the model label should each come from a single definition of the supported supply, so the checks and messages stay consistent and are easy to update.

Right now setValuesLocked rejects a voltage above 6000 or a current above 3000 and reports the model as "RD6030 / Max" inside a literal message. setVoltage and setCurrent repeat the same two literals in their own early checks before reading the current setpoints. That puts each hardware limit in two places, and the model name is baked into one error string. If the supported device or its limits change, these can drift apart. I'll point all three comparisons at centi-unit maximums on the Supply description, probably voltageCentiMax and currentCentiMax. The message will be built from Supply::designation instead of repeating the name. This assumes Supply already provides these members, or that I add them alongside this work, which I still need to check. The comparisons stay strictly greater-than, so the maximum itself is still accepted.

The human-readable "0–60V, 0–30A" and "outside 0-60V/0-30A" texts remain literal. I accept that for now because the constants are in centi-units and formatting them is a separate concern, though they could go stale. A test should pin that exactly voltageCentiMax and currentCentiMax are accepted and one above each is rejected. It should also check that the error message starts with the designation.